The updater has the same low-level file-descriptor loops written out several times. A retrying full write exists in the installer launch code and in the partial-file writer, and a positional read-from-start loop exists in the installer's copy and in the signature check. The copies can drift apart and each must be fixed on its own. One shared version is wanted, with behaviour unchanged.

Right now `copy_bytes` in the installer launch code has its own 64 KiB `pread` loop from offset zero. The loop retries on EINTR, fails on a read error, and stops at end of file. It adds each chunk to a running total and writes the chunk out through a local `write_all`. The signature code has an almost identical `read_from_start` that hands each chunk to a callback, and `PartialFile::write` repeats the same write loop as `write_all`. I'm moving `write_all` and `read_from_start` into one shared header, `updater/fd_bytes.h`, and having every caller include it. I'm not promoting the installer's copy loop, because the callback form already covers it: `copy_bytes` becomes a call to `read_from_start` with a lambda.

The lambda needs care on limits. The total is increased before the check, and the lambda returns `total <= max_bytes && write_all(...)`. So a source exactly `max_bytes` long still copies completely. One byte more fails before that chunk is written, which matches the old `total > max_bytes` test. Tests should pin down both boundaries. They should also cover an empty source copying successfully and a failed write or read error returning false.